The production-order form no longer compiles at the loop in nombrarControles that gives the "Kg" and "PE" columns their help text in both the lines grid and the totals grid. It needs to build again, and both grids should keep getting those column descriptions for assistive technology.

In nombrarControles, a range-for walks over a braced list holding &MSFlexGrid1 and &MSFlexGridTotales. For each grid it calls setColumnDescription for "Kg" and "PE" using ayudaDeColumna. A range-for over a braced list deduces a std::initializer_list, which needs every element to have the same type. The loop variable being declared as GridModel* does not help, because the list's own type is deduced first. MSFlexGridTotales is probably now a type derived from GridModel rather than GridModel itself. So the two addresses have different pointer types, deduction fails and the build breaks.

The smallest fix is to static_cast &MSFlexGridTotales to GridModel* inside the list. That gives both elements one type without touching the loop body or the later MSFlexGridTotales-specific setColumnDescription call. I could instead write out std::initializer_list<GridModel*> explicitly, but that is longer for the same result. The upcast is implicit and valid, so the cast adds no risk. A test should check that after nombrarControles both grids report the "Kg" and "PE" descriptions.